Saving the standings, and starting a new season when the bowl is won, replaces several data files in one directory while the directory lock is held. Right now every single file replacement flushes the containing directory to disk, so one locked operation pays for several directory flushes when one would do. I want a group of replacements made under one lock to cost a single directory flush at the end. Each file must still end up wholly old or wholly new after a crash, and a later read under the same lock must see the new contents at once.

At the moment, replaceAtomically writes the temporary file, calls fsync on it, closes it, renames it over the target, and then opens the directory and fsyncs it, ignoring failure because some file systems cannot flush a directory. saveStandings and winBowl each replace several files inside one DirLock, so they pay for one directory fsync per file. The contents flush before the rename is what keeps each file wholly old or wholly new. The directory flush only makes the renames durable, and one flush per directory covers every rename made before it. While I am here, I can use fdatasync instead of fsync on the temporary file. The file's data is what must be on disk before the rename.

I will add a scoped RAII object, DirFlushBatch, declared in the header. While one exists, replaceAtomically still renames right away but only records the directory in a std::set. When the outermost batch is destroyed, it flushes each recorded directory once. I could have given replaceAtomically a flag, or returned the directory to its callers, but both would push bookkeeping onto every call site. A scope object lets each caller add one line. A static active_ pointer with outer_ chaining makes batches nest: an inner batch hands its set to the outer one and flushes nothing itself. The pointer is not thread-safe. That is probably fine for these callers, but it still needs a look. On an error path nothing is recorded, so the existing unlink-and-return behaviour stays as it is. In both callers the batch must be declared after the DirLock, so that it is destroyed and flushes before the lock is released.

A test should open an outer batch, replace one file, and read it back at once. It should then replace a second file, not existing before, inside a nested batch and check it after the inner scope ends. At the end it should confirm that no temporary files remain, which means the directory holds exactly two entries.